Importing big files into the database is slow, and while an import runs it holds the write lock for its whole transaction, so every other write in the program waits until the end. Every inserted or updated row has its SQL text rebuilt and looked up again, even though an import repeats the same few statements hundreds of thousands of times. I want rows written through statements that are ready to run again. For imports into working tables, I also want the work committed in lots, so other writers, above all the user interface, can get through between lots.

Today inserir and atualizar each rebuild their statement on every call. They clear the shared sql_ buffer, append INSERT INTO or UPDATE with the table, columns and keys, build a fresh QVariantList of converted values, and hand both to executarPreparado. That function finds the prepared statement by its text. The comment says the buffer exists only to be that key. So each row pays for concatenating the text, for hashing and comparing a long string in the cache, and for a new list allocation, and the statement never changes between rows.

My fix is to keep the statements the import actually uses. A private comando() takes the kind (insert or update), the table, the columns and the keys, and searches a small comandos_ vector for an entry with the same four values. On a miss it builds the text once and stores a ComandoPreparado, a new database-layer class that binds and runs without any lookup by text. Comparing QStringLists of column names looks like more work than comparing one string, but an import uses only a handful of statements. On a hit I swap the entry one place toward the front, so the hottest statements are met first. Each entry holds its command through unique_ptr, so a reference returned earlier stays valid when the vector grows. The converted values go into a member valores_ that is cleared and refilled, so its storage is reused. The insert text now comes from campos.join. The update keeps its SET and WHERE construction, and sql_ remains only for excluir.

Edge cases. An insert is looked up with an empty key list, which an update with no keys would share too, but the atualizar flag separates them. The size checks still run before comando(), so a mismatch never creates an entry. If the ComandoPreparado constructor throws, the entry is never pushed, and the error reaches the existing catch blocks unchanged. The commands live on the calling thread's connection and must be finalized before that connection closes. ComandosImportacao is probably owned by the import's own thread, but I still need to check where it is created and where it is destroyed.

For the lock, I add confirmarEmLotes(td, iLinhas, depois), intended only for working tables, and marco(). While no transaction descriptor is set, marco does nothing. Otherwise it counts calls. Once the count reaches lote_ it resets the counter and commits, throwing ErroBanco with "Falha ao confirmar a transação" if the commit fails. It then runs the optional callback with no write lock held, calls cederEscrita() so a waiting writer actually gets the lock instead of losing the race to our next BEGIN, and starts the transaction again through IniciaTransacao(*td_, 1). I still need to check what that second argument means there.

Beyond this file, the header needs the Comando struct, the new members, and the functional, vector and UBD includes, and the db layer needs ComandoPreparado and cederEscrita. The import loops also have to call confirmarEmLotes and then marco once per row. I still need to look at those loops, and I must not turn lots on for permanent tables, where a partial commit would leave half an import behind.

Tests should show that repeated inserts and updates write the same rows as before, and that an insert and an update on identical columns stay distinct statements. Mismatched list sizes must still throw. Another test should interleave statements for two tables, so the reorder is exercised and each call still reaches the right statement. For marco: with no descriptor nothing commits, with lots of N a commit and the callback happen exactly at each Nth call, and a connection on another thread can write between two lots.